Several source and test files wrap statements well before 100 columns, so short calls are spread across extra lines. This does not match the line width the rest of the project now uses. The code should be reformatted to one consistent wider column limit, with no change in behaviour. That way diffs stay small and reviewers are not distracted by layout churn when real changes land.

In the stream server file, `server_of_io` splits its pointer arithmetic over two lines, even though the expression fits within a wider limit. `recv_cb` also wraps its `diag_log` debug call early. The other files show the same pattern: the datagram server's `server_of`, the `diag_log` macro's continuation lines, mosquitto connect and publish calls, and test assertions. Together they suggest the formatter's column limit is going up, probably to 100, and every file is being reflowed to match.

I am keeping this purely mechanical, so no identifiers, format strings or arguments change. The reflow is driven by the formatter rather than done by hand, so the result stays reproducible. Some statements, such as the `client_watcher` cast in `recv_cb`, still exceed the limit and get rewrapped differently rather than joined. Since nothing semantic moves, the existing tests are the check. The debug-line assertions, such as "DEBUG: fd: … size: 5", must still pass unchanged, because the format strings and arguments stay byte-identical.